The title-actions window test and the Matroska-action test each carry their own copy of the code that opens a context menu, records its entries and picks the first one from the keyboard. The two copies have already drifted apart: only one flushes pending events afterwards. I want one shared way of doing this, so both tests behave the same and later tests can reuse it.

In this test the title node's menu is driven inline. A zero-delay QTimer::singleShot on the window finds the active popup QMenu, records each action's text, and sends Down then Return. Then a QContextMenuEvent goes to the tree's viewport. The Matroska test does the same against its demux button, but it also calls QCoreApplication::processEvents() after sending the event, because a menu that was not shown would only turn up on the next turn. The copy in this file lacks that call. I would rather fix the gap once, in a shared place, than patch one copy.

So I'm moving the body into the window fixture as a function that takes the target widget and a point in that widget's coordinates. It maps the point to global through the widget itself and parents the timer to the widget. Here the widget is tree->viewport() with the visual-rect centre, which matches the old call. The QMenu, QTimer and QContextMenuEvent includes can go from this file. The tests that use the helper should still expect an empty list when no menu opens, and the first entry to be chosen.